On Windows, the check that stops an automatic wallpaper change while another program holds the screen only asks DirectDraw for exclusive mode. Direct3D full-screen games, presentations and the shell's "busy" state are invisible to DirectDraw, so the wallpaper can change under a running game or slide show. The check should also treat the shell's busy, Direct3D full-screen and presentation states as "screen taken". DirectDraw's answer should still come first, and a failing shell query should not count as a full-screen program.

Today ExclusiveModeActive on Windows asks DirectDraw for exclusive mode. It returns DDERR_EXCLUSIVEMODEALREADYSET when another program holds exclusive mode and 0 otherwise, releasing the DirectDraw object in both cases. Modern full-screen programs mostly use Direct3D, and DirectDraw cannot see them. The shell does track them through SHQueryUserNotificationState, which writes a QUNS state through its pointer argument. So I add that query as a second step after DirectDraw, reached only when DirectDraw reports nothing.

The states need care. QUNS_BUSY (2), QUNS_RUNNING_D3D_FULL_SCREEN (3) and QUNS_PRESENTATION_MODE (4) mean the screen is taken. NOT_PRESENT (1), ACCEPTS_NOTIFICATIONS (5), QUIET_TIME (6) and APP (7) do not. Quiet time and a store app in front are not reasons to hold back a wallpaper. When the query returns a failing HRESULT, I treat the screen as free, just as DirectDraw's absence does now. The nonzero value returned in the shell case only needs to be nonzero.

For tests, I declare SetNotificationStateQueryForTesting in the header under _WIN32, using the TSHQueryUserNotificationState type from DXCommon.h. It takes an optional. A function pointer replaces the query, nullptr means no shell query is available, and nullopt restores the real one. The test is the one above. It installs a fake that counts calls, steps through states 1, 5, 6, 7 expecting 0 and then 2, 3, 4 expecting nonzero, and checks that E_FAIL gives 0. It also checks that when DirectDraw already reports DDERR_EXCLUSIVEMODEALREADYSET, the fake is never called and the DirectDraw code is returned unchanged. With nullptr the DirectDraw answer must still come through. At the end the test restores the real query with nullopt so later tests are unaffected.